The program can only be run as one blocking call that owns the frame loop until exit. Callers such as tests, benchmarks, or a host that needs to own its own loop can't start a run, advance it a frame at a time, and then finish it cleanly.

Today cragfieldMain opens the outputs and configures the platform. It then calls startUp(app, plan), exiting with 1 if that fails, and passes runFrameLoop(app, plan)'s result straight to exitProcess. The loop sits inside runFrameLoop, so no caller can interleave its own work between frames. I want the run split into three parts behind one state object: a start that can fail, a step that returns whether to keep going, and a finish that yields the exit code. main then just spins the step until it returns false.

I make the run object static, probably so that its lifetime does not depend on exitProcess returning and so that a large object stays off the stack. The frame-loop header goes away in favour of a run header, so every test and bench that included it has to switch over. Tests should confirm three things: a failed start still exits with 1, stepping stops when the run ends, and finish returns the same code the old loop returned.